When text is drawn with a font whose escapement is a whole turn or more, such as 3600 or -3600 tenths of a degree, it is treated as rotated rather than upright. An escapement that lands near upright after whole turns should draw exactly like upright text, and larger angles should draw like their equivalent within one turn.

In PainterSurface::DrawText I compare the raw font.Escapement against kUprightEscapement and, if it is larger, rotate the painter by -Escapement/10 degrees. Escapement is in tenths of a degree, so a value like 3600 means a full turn and is visually upright. It still fails the upright test, though, and sends the text down the rotated painter path. Values slightly past a full turn are rotated too, even though after reducing by whole turns they fall within the upright tolerance. The fix is to reduce the escapement to within one turn first and use that reduced value both for the upright check and for the rotation angle. I will do this through a small helper, WithinOneTurn, instead of clamping, because clamping would change the angle that is drawn.

The helper must keep the sign, so negative escapements still rotate the other way, and I need to check that it handles exact multiples of 3600 and very large magnitudes. Tests should pin down that escapements of 3600, -3600 and a full turn plus a small offset draw like 0. They should also show that 3600 plus 900 draws like 900, including the opaque background rectangle.